The benchmark suite reports wall time and the client's CPU time per iteration, but it cannot tell when a way's extra CPU cost comes from page faults. Memory that the C library hands back to the system and then takes again makes the client fault once per page. The report should show page faults per iteration for each way, next to the timings, so that this cost can be seen and told apart from real work.

Today each `Way` keeps only `wall` and `cpu`, one value in seconds per iteration for each repetition. `measureRound` adds them up over its slices around the `once()` loop. When a way's CPU time is higher than its floors, nothing shows whether the cause is faulting. I'll give `Way` a `faults` vector and fill it in the same way. Around the loop I take a count from `getrusage(RUSAGE_SELF)`, summing minor and major faults, and divide the total by iterations times slices, like the timings.

I read the fault count inside the clock reads, so the `getrusage` call itself is timed. The count covers the whole process, which is fine because the ways in a group run in turn in one thread. `report` needs a faults column in its header and its rows, probably as a median. The preamble printed by `run` should say what the column means. A test should check that a way which allocates and frees large blocks shows a fault count above zero, while a way that does no allocation stays near zero.